The review window's marks, "!" and "*" at the start of a layout line or a result value, bound what review and final show, but today they are drawn on the page as if they were content. They should never be drawn. A layout line's mark should leave its column blank, so the text after it stays in place. A value's mark should not appear in the displayed value.

Right now displayValue takes result(n), strips the "{", "|" and "_" marks with withoutMarks, and cuts the value to the field width. A leading "!" or "*" survives that, so a value like "!1" shows as "!1" and also takes one character of the width. parseLine walks m_layout[index] character by character, and a leading mark goes into a run like any other text. I won't add "!" and "*" to withoutMarks. They only count in the first position, and that function strips marks wherever they occur. I'll check only the first byte, through a small isWindowMark helper. For a value, I drop that one byte before withoutMarks, guarding against an empty value. For a layout line, I flush the current run and move the column on by one, so the text after it still starts at its old column.

A test should check that displayValue of "!1" and "*5" gives "1" and "5". It should check that a marked line parses to a single run at column 1 with its text intact, and that a line holding only a mark gives no runs at all.